qvplay only understands phrase files (.QVPhrase, .QVRhythm, .QVSequence). It should also accept a .QVSong file: summarize what it holds, and with --export rewrite it. Rewritten song files must cut over-long Shift-JIS lines without splitting a two-byte character, exactly as phrase files already do. Phrase file output must stay byte-for-byte the same.

When PhraseFileBytes writes a line, it passes the text through a file-local helper, fitLine. That helper returns the string unchanged if it fits within PhraseFileLineMax. Otherwise it walks the bytes and counts a lead byte in 0x81–0x9F or 0xE0–0xFC as the start of a two-byte character. It stops before any character that would go past the bound. The song writer needs the same truncation. Because fitLine lives in an anonymous spot here and has the phrase limit built in, I can't reuse it from there. Copying it would leave two versions that could drift apart. So I'm moving the logic into a shared SjisPrefix that takes the limit as a parameter, since song lines may have a different bound, and calling SjisPrefix(sjis, PhraseFileLineMax) here.

This file also needs the header that declares SjisPrefix; I still need to check where that lives. Tests should show that phrase output is unchanged, that a line exactly at the limit is left whole, and that a two-byte character straddling the limit is dropped entirely rather than half-written.